A thin strip of land between a snapshot's border and a river that runs beside it is still kept as a cell of its own. This happens even when the strip is too narrow for a clear fill seed at the opening zoom. Its seed can then sit on the border's thick strokes, and cells that only a cut or a lone-polity rule kept stay narrow.

Such strips should instead join the neighbour across the border. The exceptions are a strip that holds a city or a point a history row names, or a strip that is its holder's deepest cell. A strip picked out by a "was" row should never merge into another holder's cell. The tests should pin this down, and checks on dated name records should stay valid if a record gets split.

In `Builder::cells`, the pass that merges cells too shallow for a fill seed protects several kinds of cell. It keeps every cell that has a pixel inside any cut, every cell containing a keep point, and every cell that is a polity's only cell at some snapshot. `inCut` is a single flag per pixel. The strip test only covers a border at 10.1 degrees, with and without a city. The depth threshold is being tied to the opening zoom, so that a seed must stay about 2.5 pixels from the lines there rather than about 1.5. At 1.5 pixels, a strip that clears that distance still keeps its seed on a thick border's strokes.

The blanket protections are too broad. Keeping anything a cut touched, or any sole cell of a polity, lets narrow strips survive everywhere a history row happens to cut. I mean to drop both. In their place, the rule becomes: keep a cell only if it holds a keep point or is the deepest cell of its holder. There is a further case. When a row selects cells by the holder they would leave ("was 1000 Alpha"), the strip must not be joined to a neighbour of a different holder. It should find the same-holder cell across the river. To tell which cut a pixel belongs to, `inCut` becomes a bitmask with one bit per cut. The 64th bit stands for itself and every later cut, so pixels in cuts beyond the 63rd share one bit and cannot be told apart. The rest of that pass, which picks the holder and the neighbour, still needs a careful look.

For the test, I want a table of cases rather than a boolean. Each case gives a border position in hundredths of a degree, a cities row, a history file, the strip's holder in 1000, and which side it joins: east, west, or none. The cases are:
- 10.10 with Alpha joins east.
- 10.35 with Alpha joins east; this strip is deep enough for 1.5 pixels but not 2.5.
- A city in the strip keeps it separate.
- A "was 1000 Alpha" row at 1050 at 10.35 makes the strip join the cell across the river.
- Gamma holding the strip alone in 1000 keeps it.

The 1100 file always gives the strip to Alpha. `cities.tsv` and `history.tsv` are written every time, empty when unused. The strip probe sits at the strip's midpoint, and the east probe moves to 10.8, because the border can now reach 10.35. The cell count is 3 when nothing joins and 2 otherwise, and every cell must still have seeds.

Merging cells differently changes where names fall. In the dated-changes test, Beta's name may give way to another name for a while. Then its record in dnam1.txt is cut into pieces, even though the label itself does not move. Matching the exact records "i10000 o10403" and "i10403 o11000" would then fail for the wrong reason.

So I add a helper that takes the place numbers, reads each one's point from the line after its header in places.mit, and parses the dnam records. It sorts the spans by start date and joins consecutive spans that meet end to start at the same point. The expectation becomes the spans 10000-10403 and 10403-11000. They stay two spans because they stand at different points, one over the middle and east cells and one over the east cell alone. A record whose place has no point line gets an empty point. It still merges with others that share that empty point, which is acceptable for this check.

The includes needed are `<sstream>` for reading the point and `<cstdio>` for `sscanf`.